When the program is asked to close by the system rather than by a user, any message still waiting to be shown, or raised by the close sequence itself, waits for someone to dismiss a dialog. Nobody is there, so closing stalls and the text is lost. Such messages should no longer block; their text should go to standard error so it is kept.

Today ShowMessage hands the text to the observer if one is set. Otherwise it posts the text to state.messages, shows the next message and blocks in waitUntilSeen until the user closes it. EndProgram sets state.ending and closes the windows, but it does nothing about the queue. Callers already waiting on a ticket stay blocked, and anything the close sequence reports afterwards opens a new modal wait. When the close comes from the system, probably through the termination watch, there is no user to answer, so shutdown hangs on a dialog.

I plan to add abandon() to MessageQueue. It takes the pending list, marks everything up to the last ticket as seen and emits seen(), which releases every waiter. EndProgram then prints each unseen text to stderr. In ShowMessage, when state.ending is set, the text goes to stderr and the call returns without queuing. The observer check still comes first, so tests that install an observer keep getting the messages. The already-running path has its own inline stderr print with the "\r\n" to "\n" conversion, and I'll move it into a shared printToStandardError helper. A message that is already on screen has no pending entry, so abandon releases its waiter without printing it. Tests should check that after EndProgram, ShowMessage returns at once and writes a converted line to stderr, and that waiters on queued tickets return with their texts printed once, in order.